The Advance Payments screen's grid does not show the employee's advance ledger the way the screen should. It fills from the same query meant for another purpose, and the printout appears mixed up with it as well. The grid should list the selected employee's advance entries in serial order with readable headings (Month, Dated, Paid, Balance and so on). The printout should keep a query of its own.

Right now AdvancePaymentsScreen fills m_grid from Payroll::advanceGridSql() in three places. In load() it passes the chosen eid. In save() it refills after a successful payment with m_eid. In clear() it passes 0, which probably leaves the grid empty. Meanwhile Payroll::advancePaymentsSql(), which the header describes as the printout's rows, carries its own query over Advance with raw Credit/Debit/Bal column names. The screen and the printout seem to have their queries the wrong way round. I don't want to edit advanceGridSql() in place because other code probably relies on it. So the screen gets its own query, an Advance select keyed on EID and ordered by SNO with aliased headings, declared next to advancePaymentsSql() in Payroll. advancePaymentsSql() then returns advanceGridSql(), so the printout keeps a single source.

All three call sites must switch together. Otherwise the grid would change its columns between load, save and clear. Each still passes exactly one parameter, so FillGrid's binding is unaffected. I still need to check the printout's column handling against what advanceGridSql() returns. A test should pin the grid headings after load(), the refreshed rows after save(), an empty grid after clear(), and that the printout query equals advanceGridSql().